Programming the device record in the device-settings dialog needs to work for someone using a screen reader, and it must not write to the wrong converter. Today the confirmation box asks "are you sure" without saying which values will be written. A successful write just closes the dialog, and a screen reader says nothing about that. After a read-back mismatch the operator is left wherever focus happened to be. When several converters are attached and none was picked, the dialog should refuse to program at all. The outcome wanted: the values are read out before writing, success is announced once, and a failed read-back leads to the field that differed.

Today ProgramDeviceData reads the fields with UpdateData and validates them. It then shows IDS_CONFIRM_PROGRAM with only its caption, an exclamation icon and OK/Cancel, and on success calls EndDialog(IDOK) with nothing else. On a failed write it shows IDS_CANNOT_WRITE_EEPROM and returns, with focus left where it was. Nothing checks whether a converter was actually chosen, so with several attached this dialog could write to whichever one the library happens to hold. The USB-settings dialog has the same gap, and the startup code now records that no converter was chosen. I start with the guard: gui::RefuseUnchosenConverter(this, m_device.Library()) goes before anything else, and the dialog returns if it refuses. Both dialogs should use the same check.

For the confirmation I append the values to the existing string instead of making a new resource. That keeps the question text the tests already know. A helper, ConfirmationValues, builds the device code, the serial as the three parts joined by dots, and both dates. The dates come from each QDateEdit's date() formatted with its own displayFormat(), not from a fixed format. That way what is read out matches what the operator sees and typed in their locale, including a four-digit year. Building them from the stored member strings might differ from the display.

On success I show one information box with IDS_APP_TITLE before EndDialog, because a closing dialog says nothing to a screen reader. On failure I keep the existing error box. After it I walk m_device.LastDiffering, the names the read-back reported, and map "Type", "SerialNumber", "Manufacturing" and "LastUpdate" to DeviceField values. I focus the control for the first differing name that maps, using the existing ControlOf and FocusOffendingControl. I need to check that LastDiffering really uses these names. If no name maps, the dialog simply stays open as it does now.

Tests should pin down several things. The happy path now produces two boxes. The first contains the confirmation text, then a blank line, then the values, with dates equal to each picker's displayed text, and that text contains "2024". The second box is the success message. A corrupting write should leave the dialog visible, with the last box reading "Canot write to USB EEPROM" and focus on the serial edit. A separate check should type a full date under German, US and UK locales and confirm the picker keeps the typed four-digit year.